When carving a PDF, looking for an incremental update after its first %%EOF reads up to 16 MiB past that point before anything else is checked. On an image where the PDF is followed by other files, which is the usual case, that large read is wasted because the PDF ends where the next file begins. Carving should stop reading as soon as another file is found after the PDF. The carved PDF boundaries must not change, and a PDF that really has incremental updates must still come out whole.

Today `find_pdf_end` finds the first %%EOF and moves `end` past it with `after_eof`. It then calls `find_pattern` for the next %%EOF over `[end, min(end + 16 MiB, limit))`. Only after that search returns does it walk the 512-byte sector boundaries between `end` and that hit, looking for a signature with `match_signature`. If one matches, the PDF ends at `end`. So the whole window may be read even when a JPEG sits in the very next sector. When there is no later %%EOF at all, the full 16 MiB is always read.

I'll pull this into a helper, `next_update`, that works in 64 KiB segments. For each segment it searches for %%EOF starting in `[from, seg_end)`, running the search window `kEof.size() - 1` bytes past `seg_end` (capped at `to`) so a marker that straddles the boundary is still found. It then scans sector boundaries up to the hit, or up to `seg_end` if there is no hit. A found signature returns nullopt, which makes the caller end the PDF at `end`. The sector cursor `p` is kept across segments, so no boundary is checked twice. The loop stops once fewer than `kEof.size()` bytes remain. The result should match the old code in every case: the first %%EOF in range, unless a signature at some `p` with `p + kSignatureBytes <= hit` comes first. I'm not just shrinking the 16 MiB window, because that would cut off real updates that lie further out.

This is only worth it together with the reader change. `start_candidate` makes the first cache fill small and doubles it on each miss, so a short segment search no longer pulls in a full cache window. Tests should cover these cases: a PDF followed directly by another file, which must end at `end`; an update whose %%EOF crosses a 64 KiB segment boundary; a signature on a sector boundary just before a later %%EOF; and a PDF with no later %%EOF.